When an element's texture is made while a window is still being resized, the scissor clip on the window's rectangle carries over into the element's frame buffer. Part of the pattern is then left undrawn. A texture made at that moment should match one made at any other time.

Today `preparedTexture` binds the element's frame buffer with `ScopedFbo`. Then it clears the buffer if it is spare and calls `renderTexture` if a redraw is pending. None of this touches scissor state. While a window's size is still changing, drawing is clipped to the window's rectangle. If a texture is made in that moment, the clear and the passes inherit that clip, and the pattern comes out partial. A `ScopedScissor` over the whole buffer, `fbo->bounds()`, placed right after the bind, takes the inherited clip out of play for the clear and the render. Because it is scoped, it probably restores the caller's clip afterwards, so the window goes on drawing clipped.

The scissor has to come after the bind, so that bounds is the buffer's own rectangle. The test in this file already checks that a late element's texture reads the same as the changed one. I am extending it: while a `ScopedScissor` of a 10 by 10 area is in effect, I call `late->getTexture()` and then expect the read to still equal `changed`. That pins down the case where the texture is made under a narrow clip. The test needs `kit/GlState.h` for `ScopedScissor`.